When a grid is written out, its Depth property shows up in the saved text as if it were a normal setting. The grid's depth is fixed, so it should be left out of the output. The grid's own settings (LineColor, Frequency, Marks) should still always be written.

GridProperties starts from LayoutAndPhysicsProperties. That list probably carries Depth from TqeVisualObject with the generic default. The grid sits at its own fixed depth, GridDepth, so its value never equals that generic default, and the streamer writes "Depth" for every grid. My fix is to redeclare Depth for the grid: the same getter and setter, but with std::optional(GridDepth) as the default, wrapped in Redeclared. Then the value equals the default and nothing gets written. I prefer this to stripping Depth from the list. Removing it would likely also stop reading and inspection, and any code that looks the property up by name would still expect it.

I need to check that Redeclared replaces the inherited entry rather than adding a second Depth. I also need to confirm GridDepth is visible here, and I'll add the optional include. The test should check that a default grid's text has no "Depth" while LineColor, Frequency and Marks are still written.